A compile run in a folder now writes six outputs: the line, scenario, train and notes files, the slowdowns and the sheet. It is not robust when the file system misbehaves. Only a failed first write is covered. Any other failing operation might stop the run silently, leave a half-written output or a stray temporary file, or name the wrong file. Links, FIFOs, folders or read-only files left in the folder might be followed, hang the run or be clobbered. Two runs at once might interleave. A failure anywhere should say which operation failed on which file, and every output should hold either its earlier bytes or the complete new ones. Nothing may wait on a FIFO, and runs in one folder should take turns.

Right now the run tests check a good run and one failure case, AFailedFirstWriteLeavesNoBinaryFile. There, the first write of the line text fails, the run returns 2 and the folder stays empty. That case is hand-picked. A failed sync, rename, delete or lock later in the run, after some outputs are already in place, is never exercised. So I cannot tell whether the run leaves a mix of torn files or a stray ".part" temporary behind, or whether the message names the real culprit.

Rather than pick more points by hand, I will let the run enumerate them. A FailingFileSystem over the real disk records its log during a good run. I assert the log has more than 30 entries so a broken recorder cannot make the loop vacuous. Then for each index i, I empty the folder, seed every output with "earlier <name>", arm fail_at(i) and run again. Each case should print "cannot <word> <path>: ". The word comes from a small mapping, and two entries differ from the operation names: a failed remove reads as "delete" and a failed read as "open". Every output must end up either byte-for-byte the good run's or still the seed, and no ".part" name may remain. This pins the all-or-old-bytes promise for every operation rather than one. It also keeps working when the sequence of operations changes.

The edge case is the description texts. When the compile itself reads or deletes a text and that fails, the compile may record code 25 and carry on. So for read and remove failures I accept status 1 as well as 2, and otherwise I require exactly 2. Under status 1 the binary files hold this run's own bytes, built from what it managed to read. They match neither the good bytes nor the seed, so I skip the byte check for non-".txt" outputs in that case only.

Next are leftovers from a careless or hostile hand. A link or FIFO may sit at an old temporary name, at an output, or at a description text. For these the run should succeed: the outputs come out regular and the scenario is 3554 bytes, and the link's target keeps "not yours". A folder at an output, or a read-only output, must stop the run with "cannot replace ...: Is a directory" or "...: the file is read-only". That check must come before any binary of the set is renamed into place, so the line binary must not exist. A folder at the train text stops with status 2 and names that text.

Finally, two threads call esegui_programma on the same folder, each with its own RealFileSystem and FakePlatform, for ten rounds. Both must return 0. The folder listing and every output's bytes must equal a single good run's. The runs have to take turns, which is what the lock operation in the log is for.

The file system layer needs matching work, probably in its own tests. Reads must refuse anything but regular files. New temporary names must skip whatever already stands there. A replaceability check must give the reasons above. Every FileError must carry operation, path and the system's reason. The run should also take a per-folder lock. I still need to check how the tool turns these errors into its messages.